The platform code mixes naming styles. Functions, enum values, constants and struct fields in the node-message header use snake_case, while other parts of the codebase expect PascalCase functions, PascalCase enum values, k-prefixed constants and camelCase fields. Bring this header's public names into line with that convention so call sites read consistently. Keep behaviour and wire values unchanged.

The header declares the NodeMessage struct. Its Kind enum has four values: connect, offer, answer and replaced, numbered 1 to 4. The struct also has a from_node field, a max_node_name constant of 64, and three free functions: encode, decode_node_message and valid_node_name. All of these use snake_case. The Redis client, the cluster code and the router are being moved to PascalCase functions, PascalCase enumerators, k-prefixed constants and camelCase members. If this header stays in snake_case, callers would mix both styles. So I rename everything here in the same pass. The enumerator values must stay exactly 1 through 4, because they are probably part of the encoded message. Fields that are already single words, such as kind, device, caller and sdp, keep their names. The comments stay as they are.

This is a rename only, so every use has to change with it. The encode and decode implementations, Cluster's publish and subscribe handling, and any tests that build or parse NodeMessage all need to switch to Kind::Connect and the other new enumerators, fromNode, kMaxNodeName, Encode, DecodeNodeMessage and ValidNodeName. I still need to search for any other callers. The existing round-trip tests for encoding and decoding should pass unchanged apart from the names. They should keep checking that a malformed message decodes to nullopt and that node-name validation rejects names that are empty, longer than 64 characters, or contain bad characters.